Grids bound to a work table react to every appended row, changed cell and cursor move. That makes bulk edits slow. It is also unsafe while the work thread is filling or importing a table. We need a way to stop the grids from following the table for a while, then show them fresh from the table afterwards.

Today WorkTableModel listens to its WorkTable and forwards everything as it happens. rowsAppended becomes beginInsertRows, rowChanged becomes dataChanged, and cursorMoved is connected straight to cursorRowChanged. When many rows are appended or edited in a row, every one of them goes through the view. When the work thread is using the table, the grid keeps responding to those signals. I want a pause: a counter in the model. While it is above zero, onRowsAppended and onRowChanged return early. The cursorMoved connection becomes a lambda that emits cursorRowChanged only when the counter is zero. When the counter drops back to zero, the model resets itself: it reads recordCount, rebinds the columns and calls endResetModel. This resyncs everything at once instead of replaying the missed signals.

I use a counter rather than a flag so that pauses can nest. Only the last pause to end triggers the reset. A scope guard, GridUpdatesPaused, pauses in its constructor and resumes in its destructor, so no exit path can leave the grid frozen. It is made a friend so that pauseUpdates and resumeUpdates stay private. It holds a QPointer, so if the model dies first the destructor does nothing. A null model is also allowed. It is non-copyable so one guard cannot resume twice. The wizard will then hold guards around the reads and imports, probably in a list. Tests should check three things: signals are suppressed during a pause, nested guards reset only once, and the row count is correct after the reset.